Merging a backup into the working database loses real entries. Two identical ledger rows or bank movements on one day, such as two coffees, are treated as one, so the second copy is never restored. Amounts are also matched by their exact float value rather than as money. Restores should reproduce what the backup holds, copy for copy.

Today merge_backup_table treats every kind as a set. It keys each row by its cleaned texts plus the 32-bit pattern of each float amount, with -0 and +0 as one value, and a backup row counts as present once any earlier target row has the same key. If the backup holds two equal coffees and the target holds one, the second is judged present and dropped. Because amounts are matched by their bit pattern, values that round to the same cents can still differ. The old comment also only promised to stop after the current row on exit, which can leave a table half merged.

I'll count copies only for ledger and bank movements, since duplicates there are genuine, and keep the other kinds as sets. Afterwards the target should hold each value at least as often as the backup. Amounts become whole cents. Each table merges in one transaction that an exit rolls back. The header comment needs rewriting to match.

Tests should cover these cases:
- A backup with two equal ledger rows and a target with one ends with two.
- A target with three keeps three.
- Set kinds are unchanged.
- Amounts that are equal in cents match.